Saving and loading a workplace is done twice over. The window's workplace menu encodes the workplace and writes the bytes itself. The command-line workplace verb repeats the same steps with its own file handling. Reading reports its trouble through a QString out-parameter, and that one string mixes hard failures with damage warnings. The goal is one way to read and one way to write a workplace file, used by both the window and the verb. A plain failure should be kept apart from a damaged file that still loads.

Today WorkplaceMenu::LoadFile calls ReadWorkplaceFile with a QString problem that it passes in. If no workplace comes back, it shows the problem as an error. If one does come back, it applies it and then shows the problem again when the string is not empty, because a damaged file also fills that string. SaveFile calls EncodeWorkplace and turns the refusal into a QString. It then calls WriteDocument on the path and glues the two error sources together by hand. The verb's Write does the same encode step but goes through SafeFile directly, so the two writers do not share a code path. A caller can only tell damage from failure by checking whether a workplace came back.

I'll make ReadWorkplaceFile return a FileResult of LoadedWorkplace. The failure reason covers unreadable, too large and not a workplace. A damage string sits next to the decoded workplace. I'll also add WriteWorkplaceFile, which returns a FileResult<> and which both callers use. The path goes in as native bytes. In the menu that means QFile::encodeName(path). The verb keeps its bytes all the way through. The menu no longer needs workplace_codec.h or document_file.h. Reasons become std::string, so the menu wraps them with Q. That keeps the I/O layer free of QString for the verb.

Edge cases: a damaged file must still load and still warn. An encoder refusal must come out as the failure reason, before anything touches the disk. Tests should cover a too-large file, a non-workplace file, a damaged file giving both a workplace and a damage text, and a refused text that leaves an existing file in place.